Holding Alt+X in Category Selection misbehaves. The first press closes the dialog as it should. The keyboard's auto-repeats then land on the main window, where Exit uses the same access key, so they can quit the application or type "x" into the locate box. Separately, Alt, Ctrl or Meta chords that nothing is bound to should do nothing at all: they should not type a letter into a grid or the locate box, and they should not move either list's selection. AltGr is the exception. It must still type characters, and the locate box must still search on them.

As I understand the current behaviour, a held access key is handled as a sequence of independent presses. After Category Selection closes on the first Alt+X press, the auto-repeat key events go to whatever now has focus in the main window. The main window's Exit button answers to Alt+X too, so a repeat can click it. Anything the shortcut machinery does not consume can fall through to the focused widget as plain text. I also suspect an unused chord such as Alt+F or Ctrl+J carries a text payload. If that is so, the locate box types it and searches, and a grid's keyboard search moves its current row. I still need to check exactly where the grid key handling and the locate box's key handling pick up that text.

The fix should therefore filter in two places. An access-key press that is an auto-repeat should not trigger a button. The release after those repeats should also not count as a fresh activation. Key events carrying Alt, Control or Meta should not be treated as typed text by the grids or the locate box. Checking only Alt would miss Ctrl and Meta, so the filter has to cover all three. It must leave GroupSwitchModifier alone, because AltGr layouts produce real characters that way. I would rather decide this on the modifiers than on whether the event carries text, since a chord can still carry text.

Edge cases need care. The release at the end of the repeats must not search or exit, and the main window must still show Hopper afterwards. Unused chords inside the dialog, here Alt+F and Alt+W on the category grid, must leave the chosen row at Bees. A plain first Alt+X press must still close the dialog. The filter must be shared by the grid and the locate box, so it probably belongs in a common helper rather than being copied into each.

The test should drive this through the UI. In Category Selection it chooses Bees, sends unused Alt chords and checks the choice holds, then sends one non-repeat Alt+X and expects the dialog hidden. Back in the main window it focuses the locate box and sends six auto-repeat Alt+X presses plus a release. It then checks that Exit was never clicked, the window is still visible, and Hopper is still shown. Next it checks that Alt, Ctrl and Meta with J leave the locate box empty and Hopper selected. Finally, AltGr+J should type "J" and find Jones.